When `vesperon-cli marks` writes a table to an output file, a failed or interrupted write can leave a truncated or half-written file where a good one used to be. The error message also gives no reason. The output should be replaced whole or left untouched, and any failure should say why.

Right now cmdMarks opens a std::ofstream on the output path, streams the text into it, closes it, and checks the stream state. Opening with ofstream truncates the destination at once, so if the write fails partway, the user loses the previous file and is left with partial content. The only report is "cannot write <path>" with no cause. The GUI document's exportMarks is gaining vkit::writeFileAtomically from core/AtomicFile.h, which takes the path, the text and an error-string out-parameter. I'll use the same helper here instead of hand-rolling a temp-file-and-rename in the CLI, so both export paths behave alike.

The stdout branch stays as it is. On failure I append the helper's error text to the existing message after a colon and still return 1. I should check that the fstream include is still needed elsewhere in this file before dropping it. A test should check two things. First, writing to an unwritable location exits 1 with a non-empty reason. Second, a successful run produces exactly the table text.